When an event is deleted, an End of Track is moved, or a format 0 file is split by channel, the tick gap can pass the 32-bit range. The stored delta then wraps to a negative number and corrupts timing. Such deltas should stop at the largest value instead.

Today the clamping helper ToDelta is private to the file that implements InsertEventAtTime. It holds a 64-bit tick count to 0..INT32_MAX. Other places work with plain int32 arithmetic instead. DeleteEventAt adds the removed event's delta onto the next one. EndOfTrackLast folds the End of Track's delta into the following event. SplitByChannel narrows its 64-bit elapsed counters with a bare static_cast. Two large deltas added together, or a gap built from several maximal deltas on another channel, overflow and wrap negative.

Rather than copying the clamp into each file, I'll declare ToDelta in this header next to the other track helpers. I'll also move its definition out of the anonymous namespace so every caller shares one rule. Each call site that adds then widens to int64_t before adding. The tests should check three things: deleting an event with delta INT32_MAX leaves INT32_MAX, the End of Track moved past a long gap keeps INT32_MAX, and a format 0 file with a 2.4-billion-tick gap splits and prepares with no negative deltas.